Closing a database while a query on it is still open releases the file's open mark right away, even though SQLite keeps the connection alive until that query's statement is finished. In that window the program treats the file as no longer in use. Another connection, or another copy of the program, can then replace the file underneath a connection that still reads it, and journals can be left beside the new file. An open query should keep the file marked as in use until the query itself is finished, whether the database was closed or renamed in the meantime.

Today TWFDatabase::connect takes the file's mark through TOpenMark::take into a std::unique_ptr, and the database owns it alone in FMark. Close calls sqlite3_close_v2 and then resets FMark, with a comment saying the mark goes after the connection. But sqlite3_close_v2 only defers the real close while statements are outstanding, so a TWFQuery made by OpenQuery can outlive the database's close. From then on SQLite still has the file open, yet TOpenFiles no longer counts it. sharedWithOthers answers false, and any replacing step that relies on the mark, rename included, may go ahead while a live statement still points at the old file. Rename has the same gap: it moves FMark into oldMark, and when oldMark goes, queries made on the old connection are left unmarked.

The mark needs as many owners as there are things keeping the connection open, so I am switching it to a std::shared_ptr. take hands out a shared_ptr built with make_shared, connect and Rename hold shared pointers, and OpenQuery passes FMark to the TWFQuery constructor, which stores its own copy. Close still resets the database's copy after closing the connection, but the mark now lives until the last query that holds it goes away. Another option would be to refuse Close while queries are open, or to track the queries and finalize them from Close. Both would change behaviour that callers probably depend on, and sqlite3_close_v2 is what lets closing with queries open work. Sharing ownership follows SQLite's own rule: the file stays in use until the last statement is finished.

Sharing the pointer does not change how TOpenFiles counts. One TOpenMark is still one entry, released once in its destructor. Order matters inside TWFQuery. The statement has to be finalized before its copy of the mark is dropped, otherwise a query that ends a deferred close would release the mark while SQLite still has the file. I still need to check that TWFQuery's destructor finalizes in its body, so the member is destroyed afterwards, and that no other member is destroyed after it and touches the connection. The header needs the new member and the new constructor signature. Any other place that builds a TWFQuery or declares the mark as unique_ptr has to follow.

The comment on TTargetLock should say that it also holds the open mark. While it is held, no copy of the program opens the file, besides no connection beginning a change. I should check whether it stores a mark of its own and, if so, move it to the shared pointer as well.

A test should open a query, close the database, and confirm the file still counts as in use. A second connection on the same file should see sharedWithOthers as true. An attempt to replace the file should be refused or should wait. Once the query is destroyed, the file should count as free. A second case should open a query, then Rename the database, and confirm the old file stays marked until that query finishes.